The mixer's output state is a loose set of separate globals: buffer length, block and ring sizes, the PCM ring, the float mix buffer, the write position, the mix and convert functions, and the stop/exit flags. Which ones belong together is hard to see, and nothing owns the mixing thread in a way that rules out its handle being destroyed while the thread still runs at process exit. Offline rendering also needs to hand out a block in parts across calls. I want this state grouped by role, the thread's lifetime clearly bounded by open and close, and partial-block offline output supported.

Today this header declares about a dozen independent externs: g_buffer_ms (200 at first), g_block_frames, g_ring_frames, g_ring, g_write_block, g_mix_buffer, g_inv_mix_rate, g_mix_function, g_convert_function, g_stop_mixer and g_mixer_exited. They fall into three roles: the ring the device plays and where the next fill goes, the means of making a block (float buffer, mix and convert functions, seconds per frame), and the thread with its stop and exit flags. I am grouping them into three structs with one global each, so the ownership is plain and each default sits beside its field instead of in a distant definition.

The thread is the real concern. A global std::thread object would be destroyed at exit, and destroying a joinable thread terminates the process. So I hold only a pointer, made at open and deleted after the join in player_close. The exit flag starts at 1, since no thread has run yet, which lets a close without an open skip waiting. The aligned float buffer keeps its raw allocation next to it so close can free the real pointer rather than the rounded one. For offline use I add a render offset: how much of the block the last player_render filled has already been given out, with that block held at the ring's start until all of it is taken. ConvertFunction and the convert_to_pcm16 family are moving out of player/mixer.h into player/pcm_conversion.h, so this header must include that too.

Everything that names the old globals needs updating: the file that defines them, the mixing thread, open and close, and the tests. The tests should keep pinning the same facts through the new names: buffer lengths rounded to multiples of 20, block and ring sizes per rate, 16-byte alignment, mix_voices and convert_to_pcm16 installed at open, a null ring and mix function after close, and the exit flag being 0 right after open and 1 after close, repeated to catch a close that races the thread's start.